Several source lines run past the project's line-length limit, which makes them awkward to read and trips any line-length check. The long return in `TPresentVolumes::at` and some over-long comment lines should be brought within the limit, with no change in behaviour.

The last statement of `TPresentVolumes::at` is a single ternary return. When `byEntries` is set, it calls `v->entriesGiveAnyOf`. Otherwise it calls `v->usesAllocationBlocksOf`. Both get the range shifted by `p.shift`. The line is far wider than the rest of the file. I could wrap the ternary over two lines, but a wrapped `?:` with long calls on each side reads poorly. An early `if (byEntries) return …;` followed by a plain return of the other call fits the style of the earlier guards in the same function, such as the `getAllocBlockSize()` check and the `allocBlockZeroOffset` check. The arguments and the order of evaluation stay exactly as they are, so the result is identical for every input.

Other files need the same treatment for comments that overflow: the `takeBootSectorLayouts` note and the long header paragraphs get rewrapped. One header sentence about which files are named when saved is also reworded. I must make sure that wording matches what the code actually does. No new test is needed. The existing tests for present-volume checks, with `byEntries` both true and false, should keep passing unchanged.